The analyzer view tests leave gaps. The destroy test checks every saved setting except the tween colour, so that setting could stop being written and nothing would fail. The first-run test checks the default colours, thresholds and minimum size, but not the background erase colour. It also does not check that no window placement is applied when none is stored. That first-run test repeats the same fresh-view setup as the test for a missing transform plan. I want these gaps closed and the duplicate setup merged, so the defaults and persistence stay protected as the view keeps changing.

Right now the fixture has a separate FirstRunComesUpOffWithTheDefaults test. It builds a view with MakeView and checks several things. It checks that the control is off, that the normal and tween colours are RGB(0, 192, 192) and RGB(255, 255, 0), and that the tween and over points are 260 and 310. It checks the minimum track size of 464 by 216 - 17 and that the document's meter count is zero. A later test, WithoutATransformPlanTheAnalyzerRefusesToRun, also starts from a bare MakeView, with no stored options and no plan. Both tests start from the same state, so I can put the checks in one test. I will name it so the name covers both claims: first-run defaults and refusing to run without a plan.

While I merge them, I want the first-run checks to cover two more defaults. One is the view's erase colour, which should be RGB(96, 96, 96) on a first run. I need to confirm that EraseColor is reachable from the test. The other is that the frame gets no SetPlacement call when nothing is stored, so I check that frame.m_nSetPlacementCalls stays at zero. I will attach a message so a failure reads clearly. The four colour and threshold fields are one group of defaults, so I compare them as a single std::tuple instead of four separate expectations. I take a const FftBarParams reference from the control so the field names stay short. The plan-less part of the test, feeding a four-point engine initialised with zeroed arrays, carries on after these checks as before.

The destroy test sets up values and then checks that each one lands in the store. Its expected list runs Status, Peak, Decay, Input, Windowing, NormColor, OverColor, TweenPoint and OverPoint, so it skips TweenColor. If the view stopped writing the tween colour, this test would not notice. I will add TweenColor with the expected value 0x020202, which fits between NormColor 0x010101 and OverColor 0x030303. I still have to check that the test's setup really sets the tween colour to 0x020202 before destroy. If it does not, I will add that step, or the new expectation will be checking a default.

In StoredOptionsAreAppliedOddCodesReadAsDefaults, each table row makes six separate Store calls before it creates the view. I will turn these into a loop over an initializer list of pairs, the same shape the destroy test already uses for its entries. The first element must be written as std::pair so the braced list can deduce its type. The keys and values stay as they are: the four per-row codes, then NormColor 0x010203 and OverPoint 300. So this part only changes the layout, not what is tested.

There are some edge cases in the merged test. The new checks must come before the engine is initialised and fed. Once that happens, state such as IsOn could change, so checking the defaults after it would prove nothing. The meter count and placement call count must also be read while the view is still fresh.

So the tests should pin down these things. On a first run, the view is off and shows the documented colours, thresholds, minimum size and erase colour. It registers no meters and applies no stored placement. With no transform plan, it refuses to run. On destroy, every setting is written, the tween colour included, and the window position is written as a 44-byte binary.